Two lesson messages, text ids 3751 and 3760, tell the player to press a button, but they call it "OK" while the lesson prompt's button reads as Continue (text 1707). Players look for a button that isn't there. Every language's table, and the usa.txt base table, should name the button as it actually reads, and none should say "OK".

The lesson prompt takes its button label from text 1707. The two "press the button" messages, 3751 and 3760, carry their own wording of the button's name, and it says "OK". Nothing ties them to 1707, so they drift apart. The texts have to be corrected in every table: usa.txt and each translation returned by Translations(). Each should quote that table's own 1707 string, so that a translator who renames the button keeps the messages consistent.

Changing text by hand is not enough, so I want a table test in the TextBankTables suite, next to the existing count-wording check. For each table read with ReadTable, it asserts that 1707, 3751 and 3760 exist. It expects each message to contain the table's 1707 text as a substring, and to contain no "OK". The substring check is by exact text, so a message that changes case or inflects the button's name in a language would fail. Those translations probably need wording that quotes the label literally. Failure output should name the file, the id and the offending text, so a translator can find it fast.